A raw (unframed) connection has its idle clock reset by every receive or peek that does not fail. That includes calls that return zero bytes and peeks at bytes already seen. A stalled transfer can therefore dodge its idle time limit for good. Idle time should reflect real traffic only.

In ReceiveCall, the unframed path calls WsRecv and stamps record->idleSince with KGetTime whenever the result is zero or more. That covers a zero-byte result and a WS_MSG_PEEK of bytes that were already waiting. A caller that polls by peeking, as transfer code with a "time without a byte" limit probably does, keeps pushing the idle stamp forward while nothing new arrives. I could stamp only when got is positive and peek is off. But draining bytes the stack already holds is still not fresh traffic, so I'll return WsRecv's result directly and leave the stamp to wherever arrival is noticed. I still need to confirm that RecvSocket or the pump stamps idleSince for unframed sockets on real arrival. If nothing does, unframed connections would look idle from the moment they open.

The framed branch and its ring-buffer stamp stay as they are here. Alongside this, the HTTP stepping is reworked: a lone StepHttpHandle gets its own fresh budget, and the walking flag is dropped. A test should peek repeatedly at pending data on an unframed connection with nothing new arriving and see the idle limit trip. It should also check that a connection still receiving data does not time out.